The codec namespace exposes its free functions in PascalCase: CopyBytes, CopyNarrowWide, WritableBytes, BytesToStr, Crc16Update and the rest. This clashes with the lowerCamelCase convention the surrounding Qt-style code uses, and it reads as if these were types. Callers should use consistent lowerCamelCase names such as copyBytes and writableBytes. Behaviour must stay exactly as it is.

Today codec declares and defines its free functions with capitalised names, for example CopyBytes(std::span<quint8>, QByteArrayView, index, count) and the two CopyNarrowWide overloads for widening and narrowing. Types in the same namespace, such as PackedDateTime and Result, are PascalCase too, so a function call is hard to tell apart from a type at the call site. The helper copyableCount in the anonymous namespace is already lowerCamelCase, and that seems to be the style intended for functions. I am renaming the public functions to match rather than adding lowercase aliases beside the old names. Aliases would keep two spellings alive and leave the ambiguity in place. Member functions such as fromBytes, toBytes and hundredths are already lowercase and need no change.

A rename like this has to reach every declaration, definition and call site at once, or the build breaks. That covers the headers, which still need a look, the copy implementation, the fixed-text code, the fuzz harness and the tests. In this test file that means the calls to copyBytes, copyNarrowWide and writableBytes in copyBytes, widen and narrow. The test method TestByteCopy::copyBytes now shares its name with the free function, but it is qualified as codec::copyBytes, so there is no clash. The existing checks on return counts and guard bytes already pin down that behaviour is unchanged, so no new assertions are needed.